Every answer and notification the WebSocket server sends goes out as its own write, one message at a time. The sockets also use Nagle's algorithm, so a small answer can sit waiting for the client's delayed ACK. A busy client pays for both. What is queued for a client should leave together, and the sockets should send at once.

The server should also behave clearly on the wire. A client's ping gets its pong, in order with the answers. A client's close is answered and ends the connection. A frame that breaks the framing rules is answered with a close frame whose code gives the reason: 1002, or 1007 for text that is not UTF-8. An open WebSocket has no idle limit.

Today WsSession hands everything after the handshake to Beast's websocket::stream. Reads go through async_read_some into a flat_buffer. An oversized message is detected by counting bytes and skipped, and binary messages are refused. Writes pop one std::string off m_queue per async_write. WsPeer::_Post calls Queue in a loop, so a batch of answers still becomes several writes. Each of them is a separate frame and a separate system call, and with Nagle on, a small one can be held back. CloseGracefully marks m_closing and later calls async_close with going_away. The timeout option is set to the suggested server settings.

Batching is the real need, and Beast's stream probably cannot give it. Its async_write sends one message, so several small frames cannot be joined into one system call. I will keep Beast only for async_accept, with its decorator, and read and write frames on the raw socket myself. The parsing goes in a separate frame reader (WsFrames.h), built with maxMessage. Because of that, ping and close handling, UTF-8 checks and masking rules become mine. The reader has to report events: message, oversized, ping, pong, close, failed. It has to keep partial frames across reads, because _Parse feeds whatever m_in holds from m_inBegin to m_inEnd.

On the write side, one _Write takes queued Frames until about 64 KiB has been gathered. Frames up to 4 KiB are copied into m_out along with every header. Larger payloads are sent from their own strings, so nothing big is copied. Asio hands at most 64 buffers to one call, so the loop goes on only while pieces.size() + 3 still fits. m_writing counts how many front frames are in flight. _Written pops exactly those and takes their sizes off m_backlog. Queue gets a write flag, and _Post can then queue a batch and call Write once. Pongs and close frames go through the same _QueueFrame, so they keep their order with answers and count toward kMaxBacklog.

The close handshake needs care. When the client closes, or its frames fail, I queue a close with the reader's code and set m_closeWhenSent, so the connection ends once the close frame is written. When the server starts the close (CloseGracefully, going_away), it shuts down its send side and waits for the client's close. That close arrives in _Parse while m_closing is set, and then I call Close. _SendClose refuses a second close, and Queue drops text once closing. Dropping the suggested timeout means the stream no longer enforces idle limits. The connection bound is what limits open connections, and the header comment must say so.

Back-pressure stays as it is: _Parse stops once m_inFlight reaches maxInFlight, with m_keepAlive holding the session. OnFinished resumes by calling _Parse on what is left in m_in rather than reading again. Since _Parse may pause and take m_keepAlive again, I move it into a local first instead of resetting it after. After each event I check m_closed, because Queue can Close on backlog overflow. On accept I set tcp::no_delay on the socket, ignoring errors.

A test should send a ping, then a request, and check that the pong arrives with its payload before the answer is read. It should also write raw bytes after the handshake. An unmasked text frame must be answered with close code 1002. A masked frame (zero mask) whose text is not valid UTF-8 must get 1007. The existing tests for the connection bound and oversized messages should still pass.